The odds calculation takes its own choices type, separate from the selection that force generation uses, even though both hold the same faction, size, experience, vehicles and collection choices. The odds test has to build both and copy the collection from one to the other. There should be one type for these choices, so the odds and the draws cannot drift apart.

Today the odds code takes an OddsChoices. Its vehicle flag is named vehicles, while the Selection that generateForce takes calls it withVehicles. The owned-odds test sets up an OddsChoices with a Kurita lance, random, regular, no vehicles and a shelf collection. Then, to draw the same forces, it builds a separate Selection from the same literals and copies the collection across. That duplication means the test only holds while someone keeps the two in step by hand. The cleaner fix is to have sumOutcomes, drawChances, addTable, tablePart and designPart take a Selection and read withVehicles. Keeping OddsChoices as a converting wrapper would only hide the same duplication.

In the test I then build one Selection, fill its collection, and bind a const reference to it for the draws. The test should still check that per-weight slot shares, per-design shares and open slots from kForces seeds match the computed owned chances. It should also check that an Assault slot stays open, since no Assault design is owned. Other callers of the odds code, probably the odds dialog, still need a look so they pass a Selection too.